With several display windows open, a change that belongs to only one of them redraws all of them. Moving one view's camera already repaints only that view. But changing one display's own rendering options, detail level, or an overlay segment inside it makes every other display redraw too, even though they show nothing of it. Only the display that owns such a change should repaint. A change to shared content, to named definitions, or to a segment that another display includes must still repaint every display that can show it.

Right now the graph keeps two kinds of record. One is m_contentChanges, bumped by every Touch and by every mutable Defs() call. The other is a small log of camera-only touches, kept in m_cameraTouches and capped at kCameraTouchesKept. The display code skips a redraw only when the content counter is unchanged and every logged camera touch lies under some other display. So any non-camera edit, even one deep inside another display's subtree, fails the first check and forces a full redraw. The root cause is that the graph records which entity changed only for camera touches.

I want to log every Touch as well as TouchCamera, each with its generation, key and a camera-only flag. I'll keep them in a fixed ring of kTouchesKept, enlarged to 256, so dropping the oldest doesn't shift a vector. When the ring overwrites an entry, m_touchesFrom advances to that entry's generation. Reset clears the ring and sets m_touchesFrom to the current generation, and TouchesSince returns false when asked for a generation before that point.

Definitions don't belong to any entity, so I'll add a separate m_definitionChanges counter. Defs() bumps it, and the display still treats it as "redraw everything". On the display side, a change is private only when walking up its owners reaches a display before meeting any segment with a non-empty referencedBy. A vanished entity counts as unknown, and so does a named image, since it can serve as a texture anywhere. Both force a redraw.

The test should pin down three cases. First, an option set in a's overlay together with a camera move in b repaints each of a and b once. Second, including that overlay into b repaints b. Third, after that include, an edit to the overlay repaints both.